When another program takes a file from under a save, the save's failure box sometimes names a place for the file's contents that is wrong. This happens in three cases. A FUSE server may keep a removed open file with no name and fail a look at it. A file may be moved out of the bind mount it was opened through, and the kernel then names it "/". NFS may rename a removed open file to ".nfs…". The box should name a place only where the file really is. It should say "removed" where the file has no name left, and otherwise say the place is not known.

Today `NameInFolder::LeadsTo` gives up with "nothing to tell by" whenever `fstat` on the open descriptor fails. That means a FUSE server that drops a removed file's name and fails the look hides the change entirely. When the name is gone, the code sets `removed` from `st_nlink == 0` and otherwise trusts `PathNow(fd)`. `PathNow` only filters out names ending in the deleted marker, so it passes through "/" from a file moved out of a bind mount, an NFS ".nfs" name, and any stale path the kernel still reports.

I plan to keep the name check independent of `fstat`. If `fstat` fails, I still look the name up. If it resolves, I treat that as leading to the file, since I have nothing to compare it against. If it is ENOENT, the file is gone. `removed` needs `fstat` to have succeeded with a link count of 0. A link count of 1 proves nothing, because a FUSE disk may count 1 for a hidden removed file, as NFS does for its own name. So the place has to come from `PathNow`, and `PathNow` must confirm itself. It rejects a last component starting with ".nfs", then stats the path and requires the same `st_dev`/`st_ino` as `fstat(fd)`. That one check handles "/", renames, and the FUSE case where `fstat` fails. I prefer it to special-casing "/" because it covers every stale name at once.

`RenameOver::TempPathNow` also calls `PathNow` on its folder, so it now gets an empty string more often. It should fall back to the folder the temporary was made in only when that folder still stats to the held directory, and otherwise give the bare temporary name. Tests should cover a removed name, a move out of a bind mount, and a ".nfs" rename, each held before fsync in a 0555 folder. They should also cover a FUSE server with a zero attribute timeout whose file loses its only name. The box must never claim a wrong place.